The tree code-book control still runs its tooltip text through a per-site plain-hint helper, unlike the rest of the UI, which is dropping that step. I want its tooltip to carry the composed hint text directly, so hint handling is consistent across the UI.

In TcrCustomTreeCodeBook::UpdateText the tooltip is set in two places. One is the early branch, which sets FValid and FActive from Valid, then sets the text and tooltip. The other is the final path, which may compose Hint as the caption, ": ", the text, ", kód: " and the code. Both wrap Hint in PlainHint before calling setToolTip. The same wrapping is being removed from buttons, edits, labels and the flat code book. Here I just pass Hint straight to setToolTip in both spots and drop the PlainHint include. Keeping the helper in this one control would leave it handled differently from every other widget.

The edge case is hint text containing '<' or '&', which code-book captions or items could hold. Qt guesses rich text for tooltips, so I still need to check where plain-versus-markup text is now decided. A test should pin that the tooltip equals the composed Hint exactly, including text with angle brackets.